A machine with no usable image (none loaded, or one shorter than 32,768 bytes) has no defined behaviour when it is ticked or stepped. The CPU may try to fetch code that isn't there. It should stay idle while the audio side keeps running, and callers should be able to ask whether it can run.

Today `loadImage` returns false and leaves the machine without a code space for a short image, but nothing says what `tick` and `step` do afterwards. `step` runs the program hook, interrupt sampling, then an interrupt entry or one instruction. Its fetches go through `Cpu::fetchCode`, which indexes `code` with a mask, or with `% codeSize` when the size is not a power of two. So a null `code` or a zero `codeSize` gives a bad read or a division by zero. I don't want to put a check inside `fetchCode`, because it is the per-instruction hot path. Instead I guard once per step with `canRun()`, which is true only when reset has handed the CPU a non-null `code`, a non-zero `codeSize` and a `bus`. `step` becomes a no-op without that, and the real work moves to a private `stepCpu`. `tick` must still run the DSP each sample.

`digitHoldCycles` is a display concern, so it moves next to the board's new digit-visibility helpers. Any remaining users of it in this header's includers still need a look.

Tests should pin down three things. With no image, or with one of 32,767 bytes, `tick` still produces DSP output and `step` leaves the CPU state untouched. `canRun()` is false before `reset` and true after a valid load plus `reset`.